Settings files can now hold player key and gamepad bindings, but the fuzz target for settings.ini and records.txt only checks the plain settings. It needs to also fail when a binding read from arbitrary bytes is one the menu could never produce: a key or button that is not bindable, or one that two actions share.

The fuzz target today reads any bytes as settings.ini, then traps if fullscreen-style values, colour vision or hintsSeen fall outside their range. After that it saves and checks that the file reads back whole and is stable across a second save. The settings reader now also takes "key_..." and "pad_..." lines and applies them in file order over the defaults. A taken binding is treated as damage and falls back to its default, or to nothing. None of that is checked against hostile input yet. The round-trip check would catch instability, but it would not catch a read that yields a reserved key or a shared button as long as it saves consistently.

So after the range checks I loop over every ControlAction up to ControlActionCount. For each one I trap unless IsBindableKey and IsBindablePad accept its binding, and unless KeyOwner and PadOwner, asked while excluding that action, report Count. I am assuming the "nothing" fallback counts as bindable and that owner lookup ignores the unbound value. Otherwise two unbound actions would trip the check, and I still need to confirm that. I also update the header comment so the invariant is stated there.